A window whose requested size is larger than the screen opens larger than the screen. This happens with a saved size, for example 1024 × 768 DIPs on a small display at 150 %. Part of the window ends up under the taskbar or off the monitor, and the viewer then saves that oversized size again.

A new window should never be larger than its monitor's work area. A centred window should start inside the work area. A window given an explicit position keeps that position, and only its size is cut. The size the viewer saves afterwards should be the size the window really had.

Today `UiWindowImpl::Create` scales the DIP width and height by the system DPI with `MulDiv` and uses the result as is. With no position given, it centres on `SM_CXSCREEN`/`SM_CYSCREEN` by subtracting the pixel size and halving. When the size exceeds the screen, that gives a negative origin and a window that runs past the work area. With a position given, only the coordinates are scaled. Nothing anywhere compares the result with the monitor, so an oversized saved size goes straight into `CreateWindowExW` and into `openClose.SetRest`.

I want the arithmetic in small pure functions, in a placement header of its own, so the rules can be tested without real windows. One handles the centred case and one the placed case. Each takes the DIP size, the system DPI and a work-area rectangle, and returns a screen rectangle.

`Create` only gathers the inputs. For a centred window that is the primary monitor's work area, because the centring already uses the primary screen metrics. For a placed window it is the monitor nearest the wanted rectangle. I fetch the work area through `GetMonitorInfoW` and return an empty rectangle if that fails. An empty work area means no cutting, so behaviour falls back to what was asked rather than shrinking to nothing.

The rules work per side. A side longer than the work area is cut to it, and a centred window is then pinned to the work area's edge on that side. A side that fits stays centred exactly as before, on the screen metrics. A placed window keeps its scaled origin and only has its width and height capped at the work area's size. The rest rectangle given to `openClose` must be the final one, so the open animation and the later saved placement agree. The header comment on `Create` should state the new contract.

Tests should cover several cases:
- A centred window twice the work area in each direction, with both the custom frame and the system frame, fills the work area exactly, including after it is shown.
- A window too tall but 300 DIPs wide is cut vertically and stays horizontally centred.
- A window placed at 40,40 keeps that origin and gets the work area's size.
- At the program level, a saved 2000 × 1500 opens on the work area, and the stored size afterwards matches it.